Several benchmark programs each carry their own copy of the code that reads CPU time. Some read the whole process through getrusage, and others read only the calling thread through clock_gettime. The copies are near-identical and may drift apart. The benchmarks should all get process and thread CPU time from one shared place, so the figures are measured the same way and there is one version to maintain.

This benchmark times two ways of drawing ten boxes. It includes sys/resource.h and defines a local cpuSeconds() that adds the user and system times from getrusage(RUSAGE_SELF) and converts the microseconds to seconds. run() reads it before and after the QEventLoop runs for kSecondsEach seconds and divides the difference by the tick count. Another benchmark carries an identical inline copy. Two others call clock_gettime(CLOCK_THREAD_CPUTIME_ID) inline instead, one through a lambda and one on raw timespec fields. I am folding all of these into a shared bench header that provides process-wide and per-thread CPU seconds. That header replaces the existing Memory.h wherever those benchmarks already include it.

For this file the change is small. I drop the local function and the sys/resource.h include, include bench/Process.h, and call bench::cpuSeconds(). I keep it process-wide rather than switching to thread time. The paint work here may not all run on the calling thread, and the figure should mean the same as before. A check worth keeping is that bench::cpuSeconds() still adds user and system time, and that the microseconds-per-tick output stays on the same scale as before.